The C++ sources are not formatted the same way throughout. Some files keep continuation arguments aligned under the opening parenthesis and others indent them by a fixed amount. Lines are broken at different widths, braced initializer lists are written with and without inner spaces, and includes are not in a consistent order. We want all of it in one uniform style that a formatter can reproduce, so that later changes show only real edits and nobody has to argue over layout. No behaviour should change. This pass only reformats the code.

Right now the window and button code mixes layouts. The window-flag expressions in the Ventana constructor and in quitarCerrar line their continuation up under the opening parenthesis. The interior size in ajustarTamanoExterior sits on one line that runs past the width used elsewhere. The cache key in rotuloEnCache breaks in an odd spot. The include block has QKeyEvent ahead of QFontMetrics, which is out of alphabetical order. The other files I'm touching have the same problems, such as `{m_libros}` without inner spaces and one-line member functions that overflow.

The cause is plain hand formatting with no shared rule. I'm going to apply a single formatter style everywhere rather than fix lines one at a time. The style I'm aiming for has these rules:
- lines wrap at about 100 columns;
- continuation lines get a fixed four-space indent instead of being aligned to the parenthesis;
- when an initialiser has to break, the line breaks before the `=`;
- braced lists get spaces inside the braces;
- includes are sorted.

I could hand-align whatever looks worst, but that drifts again the next time someone edits. A formatter configuration is something anyone can rerun. The configuration file itself probably needs to be checked into the project so the result can be reproduced. I still need to check that.

This has to stay purely cosmetic. Moving QKeyEvent below QHash is safe because Qt headers don't depend on the order they're included in. The flag expressions have to combine the same values with `|`. The cache key has to be concatenated in the same order with the same `\x1f` separators, or cached labels would stop matching. A comment that gets rewrapped, like the one in the results test, must keep its wording. The same rules apply in the test helpers, the message-box code and the exam fixtures: only whitespace and line breaks move.

For testing, nothing new needs pinning down. The existing suite has to build and pass unchanged, which covers the results workbook, the PDF report and the exam-form tests. A useful guard is to run the formatter a second time on the output and confirm it produces no changes. That shows the layout is stable and can be enforced in CI.